Hosted controls can't pass keystrokes such as Tab, Enter or Alt shortcuts back to their container for accelerator or dialog-navigation handling. The Win32-style header lacks a message record and a way to describe modifier state. Without them, keyboard navigation and shortcuts break inside embedded controls.

Today this header ends with the OLEMISC_* flags. It has constants for OLE control behaviour but no message structure. So there is no shape in which to hand a pending keystroke from a hosted control up to its container for accelerator translation. The TranslateAccelerator-style paths in the control and site interfaces probably need a MSG to pass along. I am mirroring the familiar MSG layout, with hwnd, message, wParam, lParam, time and pt, all but pt defaulted to zero, so code that reads the usual fields compiles unchanged and an empty MSG is well defined. POINT should be default-constructible; that still needs a check.

I am also defining separate KEYMOD_SHIFT, KEYMOD_CONTROL and KEYMOD_ALT bits, 0x1, 0x2 and 0x4. The receiver then gets the modifier state directly instead of querying global key state, which may not be available here. These bits must not be mixed up with any OLE modifier values. Callers of the accelerator interfaces still need updating. A test should build a MSG for a key press with combined modifiers and check that the container receives the same message, wParam and mask.